Every document store currently waits for three flushes before the host gets its answer: the undo journal, the store's writes, and then clearing the journal's marker, which is the commit. On a card, each flush is slow, and the host is kept waiting for all three. The store's answer should wait for as few flushes as possible. Power-cut safety must stay the same: after any cut, the archive and its counters are exactly as before the store or exactly as after it. The verifier should not report a finished store as cut short.

Today storeDocument writes the journal into the head's free area at 16100000 and flushes it. It then writes the record, the index entry, the slots and the counters and flushes them, and it clears the journal's marker, which is the commit. At start, recover undoes any journal that is still marked. This is sound, but the marker clear is a third flush on the host's wait. It cannot simply be moved off that wait, because a finished store whose marker still stands looks like a store cut short, and the next start would undo a document the host was told was stored.

The start therefore has to tell a finished store from an interrupted one without relying on the marker alone. I want the journal to carry a CRC of the head block and the index slot as the store will leave them, its after-image, plus a flag byte saying the after-image is present. Those bytes at 20 to 24 have been unused since the storage left the store, so the layout stays the same length. To fill them, the head has to be computed in full before anything is written. So I turn HeadCounters into a HeadImage, have updateHead build it, and pass it with the journal to writeStore. Once the after-image exists, the record can go out in the same flush as the journal, because it lies past the archive's end and changes nothing in place. The index entry, slots and counters form the second flush, and the store is done there.

After the answer, the core calls a new public call that clears the marker with its own flush, and markerStanding_ records that one is pending. If that clear fails, nothing is lost: the next start finds the after-image on the card and clears the marker itself. recover now does both jobs. Through finishedOnCard it clears a marked journal whose after-image matches the card, and it undoes any other marked journal. When a store is undone, the record already written past the old end probably has to be cut away, which is the job of cutAfterLastRecord.

There are several edge cases. Journals of earlier builds carry kMarker itself and a zero flag, so a marked one is always treated as cut short, as before. A journal whose CRC does not match was never written whole and is just cleared. The next store's journal overwrites a standing marker, and a tear after its first four bytes leaves a marker that does not fit the stale journal. One accepted cost remains: a head block or index slot changed outside a store while the marker stands reads as a cut-short store and gets undone. Clearing the marker right after the answer keeps that window short, and the header comment has to say so.

Other code has to follow. The verifier's checkJournal only looks at the marker today. It should ask the archive through a public journalState with four states: clear, finished, cut short, and unreadable. It should warn only on cut short and fault only when the journal cannot be read. The header comment and the journal layout comment need rewriting to describe the two-flush store.

Tests should make the board's store helper behave as the core does: store, answer, then clear, with a variant that leaves the marker standing. The fault table should accept that a failure of the last write and flush, the clear, does not fail the store. A test should cut every write of a store and of the following start, including the combined journal and record flush, and each board must end up before or after the store with the retried document numbered once. A board left with only the marker standing must start with the document kept and the marker gone, and the verifier must not warn about it.